The catalogue list can only delete its current row, but some callers know just a row's id and need that row gone wherever it sits in the list, or even when the list is closed. Deleting it must not move the user's current row. Deleting an id that is no longer there should report failure instead of pretending to succeed. This needs test coverage. The catalogue tests should also be slimmed: the large table-driven high-water-mark test can go, and the earlier-numeric-column test should state its inputs and expected read-back plainly rather than through a case struct.

The catalogue tests drive a store::ResultSet over the VXT_TM table. The only deletion they exercise is Delete, which removes the current row and makes the next row current. The list also needs to remove a row by its F_id. That row may sit above or below the current one, or the list may not be holding it at all. DeleteById is the operation I want to pin down. Its behaviour has to be fixed by a test before callers lean on it.

The test I have in mind stores "1" through "4" through MarkOf. It opens the list with store::DefaultListStatement, which I expect to order them 4, 3, 2, 1. It reads the F_id of row 0 and of row 3 with the row-indexed FieldAsText. Then it makes row 2 current, the one whose F_bh is "2", and deletes the id of "4". That row sits before the current one, so the row indices shift. The test checks that the current row still reads F_bh "2". Checking by content rather than by index is the point: the current row must follow the data, not stay at a fixed position.

I also want to cover two edge cases. Deleting the same id a second time must return false, because nothing was removed and callers should be able to tell. Then, after Close, deleting the id of "1" must still return true and take the row from the table. The list no longer holds any rows, yet the table is what matters. StoredNumbers should finish as "2", "3", which shows both deletes reached the database and nothing else went with them.

Alongside this I am trimming the file. HighWaterMarkIsTheLargestWholeNumberKeptAsItsText is a table of ten cases. Each case empties VXT_TM and checks both the mark and the stored text. I am dropping it to keep the suite lean, in step with the startup and task-command tests being folded together nearby. I accept that its specific cases are no longer covered here: leading zeros, text order versus numeric order, values beyond 64 bits, blanks, fractions and negatives. Whether any of them deserve a home elsewhere is worth a later look. I am deliberately not claiming they are covered elsewhere.

Once that test goes, k30Digits is used only by ACatalogueWithTheEarlierNumericColumnKeepsWorking. That test builds received and readBack from a small Case struct and a loop. I will state them directly as two parallel literals instead. The received list is "0012", "abc", "3.5", "-5", "  7", "7.0", "", and the thirty-digit number. Its read-back is "12", "abc", "3.5", "-5", "7", "7", "", "1.2345678901234568e+29". I will inline the thirty-digit string so the constant can disappear. The assertions stay the same: MarkOf gives "12", and StoredNumbers equals readBack. The test's meaning is unchanged. A legacy numeric column turns number-like text into numbers, and the mark still skips the rest.

Keeping two lists aligned by position is slightly easier to break than pairs. However, there are only eight entries and they sit side by side, so I prefer the brevity. Nothing in the Open, MarkOf or StoredNumbers helpers needs to change for either test. The new test relies only on the existing helpers and on SetStatement, Open, both forms of FieldAsText, SetCurrentRow and Close on the result set, besides DeleteById itself.